The GUI tests each keep their own copy of the "click where the user would click" helper, and similar copies exist for waiting on a load and for handling a modal dialog. The copies have already drifted apart. I want one shared behaviour for every test so that fixes reach all of them.

In this file, ClickOnScreen lives in the anonymous namespace. It takes an optional point, and the sentinel (-1, -1) means the widget's centre. It maps that point to global coordinates and returns false unless QApplication::widgetAt there is the widget itself. Only then does it send a left click with QTest::mouseClick. The other test files carry near-identical versions. The export-dialog tests click radio buttons at x = 8 because the button ignores clicks past its text. The WaitForLoad copies differ in whether they pause before and after polling. That drift is the real problem.

I'll drop the local definition and bring in the shared test::ClickOnScreen through a using-declaration, so every call site here compiles unchanged. That only works if the shared helper keeps the optional point with the same centre default. It also needs to keep the radio-button offset, and I still need to check both. A test of the shared helper should pin down three things: it refuses when another widget covers the point, it clicks the centre by default, and it honours an explicit point.